The diagram tests around `Cdd::reduce` have grown cluttered. One test mixes a trivial single-level contradiction (`x <= 3` with `x > 5`) with the cases that actually matter: contradictions that only show up once a whole path's bounds are closed together. Its name describes the trivial case. There is also a deadlock-flavoured test (a zone minus the past of a guard) that does not fit in a file about basic diagram behaviour. I want the reduce test focused on, and named for, the path-closure contradictions. The comments should be shorter, and the off-topic test should go, so the suite states plainly what each test pins down.

Right now `ReduceOfContradictoryBoundsIsFalse` checks three things. First, reducing `x <= 3` conjoined with `x > 5` gives false. Second, a chain of `x - y >= 2`, `y >= 1, z <= 4` and `x <= 2` is not false before reduction but is false after it. Third, `x <= 1` with `y - x >= 2` leaves only the point x = 0, y = 2 once `y <= 2` is added, and nothing once `y < 2` is added. The first check is the weak one. Two bounds on the same clock contradict each other directly, so this says little about what reduction adds over plain conjunction. The interesting property is that a contradiction can be spread over several levels, and only the closure of a path exposes it. That is what the other two checks exercise.

So I drop the single-clock assertion and rename the test `ReduceFindsContradictionsAlongAPath`, so a failure names the property that broke. The explanatory comment about x >= y + 2 >= 3 > 2 moves above the test, because it now describes the whole test. The note about x = 0, y = 2 becomes an inline comment on the `f` line. I also inline the intermediate `g`, since it is only used once. The assertions stay the same: `e` is not false before reduce and is false after it, `contains` still checks the point {0, 0, 2, 0, 0}, and the `y < 2` case still reduces to false. Only the single-clock `x <= 3` / `x > 5` check goes away, which is fine because the multi-level cases exercise what reduction adds.

The `ZoneMinusThePastOfAGuard` test builds the past of `x <= 3` and subtracts it from `x <= 10` and from `x <= 3`. It is really about a deadlock-style query rather than about diagrams themselves, so I remove it from this suite. Whether that scenario is still covered somewhere closer to deadlock checking needs a look before I drop it. If it is not, it should be re-homed rather than lost, because subtraction followed by reduce on a one-clock set is worth keeping. I also drop the one-line comment on the `OneClock` fixture, which only repeats what its constructor says.

Nothing outside this test file has to change, since no production behaviour moves. The tests that remain should still pin down the key guarantees. Reduce must turn a conjunction that is satisfiable level by level, but infeasible along the path, into false. It must keep a single surviving integer point exactly. A strict bound must eliminate that point.